The occasions page lists birthdays and anniversaries in plain QListWidget controls. Everywhere else the project uses its own list control. These two lists should use that control too, so they behave the same way. In particular, the arrow keys should choose entries the way the rest of the app does.

Today the header declares onListMouseMove and the members lstBirthdays and lstAnn with QListWidget. The source fills the lists with clear and addKeyedItems inside QSignalBlocker scopes and addItem outside one, and it reacts to itemSelectionChanged through platform::selectedRow. I want to swap the type to platform::ListBox. That means forward-declaring ListBox in the platform namespace and dropping the QListWidget forward declaration. Handlers then key off selectedRowChanged and ListIndex. Refilling goes through rows()->setRows, kept inside a signal blocker so that loading a month never counts as a user choice. A small fill helper and an onlyLine helper for the "no birthdays" line keep this tidy. setUniformItemSizes no longer applies.

One behaviour shifts. With the new control, the first Down press from a list with no choice selects the first entry rather than the second, so the occasions test must expect Bob and then Kim. The tests and the benchmark need to reach the lists through QAbstractItemView and the model. That covers rowCount, the index data under UserRole, a chosen() helper that reads the selection model, and clickRow for picking a row.